If the program is ended from outside during start-up, after the display has switched to 800 x 600 but before the saved record is read, the screen stays in that mode. Such an end should put the desktop display mode back. It should still save nothing during start-up. After start-up it should close the window and save as it does now.

Right now main calls window.Form_Load() first. Only after it returns does it register a termination handler with platform::onTerminationRequest, and that handler runs Form_QueryUnload. The order exists so that a record that was never read is not saved over the stored one. The gap is that Form_Load itself switches the display mode. A signal arriving between that switch and the end of Form_Load falls to the default handling, which leaves the display at 800 x 600. Moving the registration earlier would bring back the overwrite risk, so neither order works on its own. I want a single helper, platform::startUpGuarded. It takes the display and lifetime plus the load and unload actions. It installs handling before load that only restores the display and ends through lifetime, then switches to the close-the-window path once load returns. It returns a guard kept alive across app.exec().

Tests should cover three things. First, SIGTERM, SIGINT and SIGHUP raised right after the mode switch: each should end the program once, apply the desktop mode back and write no settings. Second, a signal after start-up should close the window, restore the display and save the record. Third, once the guard is destroyed, SIGTERM should get its earlier disposition back.